Lua tests that need to check the order in which callbacks or events fire each build their own list, join it, compare it and then reset it by hand. The test harness should offer one shared way to note happenings and check what was noted since the last check.

Today mgtest offers the report formats, the SELF sentinel and row-driven checks of single results, but nothing for sequences of happenings. So a test probably has to keep its own table and concat it each time. I want a small factory that returns two things: the list itself, which callbacks append to directly, and a checker that joins the entries with spaces, empties the list and asserts the text equals the expected string. The assert message is the actual text, so a failure shows what really happened.

I empty the list in place, walking from the end and setting each slot to nil, instead of handing out a new table. Callbacks have captured the original table, so swapping it would break them. A check with nothing recorded compares against the empty string. table.concat only accepts strings and numbers, so callers must record those. A test should pin down the order of entries, that a second check sees only what came after the first, and that an empty check passes with "".